Decoding JSON objects into structs spends too much time per member on the common case: compact input whose keys appear in the struct's field order, with integer values. Each member still goes through the separator, key and colon steps one at a time. Each integer field goes through out-of-line calls and builds its type name even when nothing fails. The integer scan also reads one digit at a time. I want these ordinary objects to decode noticeably faster. Every error message and every edge-case result (whitespace, escapes, leading zeros, overflow, exponents) must stay exactly as it is now.

Today DecodeMembers drops the opening brace and then loops. For each member it calls NextMember to take a separator or the closing brace. It calls readKey for the key, and then member for the value. For a struct, readKey already tries MatchAt, which compares the expected field name at the hint against the raw input. The ',' before it and the ':' after it are still handled in separate steps. On the integer side, DecodeInteger takes a std::string_view type. The codec computes TypeText<T>() before every call, even though the text is only needed when building an error. DecodeInt64 reads its digits one by one through base::decimal::ReadDigits.

My plan for members is to give DecodeMembers a frame(in, first) hook that it tries before the general steps. When the hook returns true, it has already consumed the separator, key and colon, and member(in) runs straight away. The current signature stays as an overload that passes a hook which always returns false, so other callers keep their behaviour. For structs the hook is StructTable::MatchMember. It accepts only a layout that the slow path would read the same way: a ',' exactly when the member is not the first, the raw name, a ':' immediately after it, and a following byte that is not whitespace. Because that byte is not whitespace, the value starts right there, just as the slow path would find it. Anything else returns nullptr and consumes nothing, so the ordinary route still produces every error. Storing names as data plus size, with the size set to max()/2 for names that cannot match raw, removes the separate rawName_ flag check. The size test then fails on its own, and the halving keeps at + n + 4 from wrapping around.

For integers I would rather not add a std::function or a second string parameter. Instead, the type becomes a template parameter that is either a string_view or something callable like &TypeText<T>. TypeTextFrom turns it into text only on the failure branches: the slow path and RangeError. The functions become JSON_DECODE_INLINE templates so the fast path folds into each field's decoder. The Along Mode 0 path can then call DecodeInteger directly for plain integral fields, meaning those that are not bool and have no JSON or text decode hook. That part lives in another file. Enum decoding passes the function pointer as well.

For the digits, ReadDigits19 loads eight bytes at a time. It finds the first non-digit with NonDigitBytes and ctz. For a partial word it shifts the leading k digits to the end behind '0' fill bytes so that EightDigitsValue still applies. After two full words it finishes the remaining digits up to 19 one byte at a time. It needs 24 readable bytes, so DecodeInt64 takes this route only when n >= 24 + first. Otherwise it keeps using ReadDigits. The checks that follow are unchanged: a leading zero, too many digits, the limit with the extra one for negatives, and a trailing '.', digit or exponent. The exponent test becomes (p[i] | 0x20) == 'e', which matches exactly 'e' and 'E'. DecodeUint64 keeps the byte-wise scan for now.

Edge cases I care about are digit runs of exactly 0, 7, 8, 9, 16 and 19 digits, and more than 19. Both signs around the 24-byte threshold need checking. So do INT64_MIN and one beyond it, "-" alone, leading zeros like "01", and a digit followed by 'E'.

Tests should decode struct objects in both compact and spaced form. They should cover out-of-order keys, escaped keys, duplicate names and case-folded matches, and a ':' followed by a space. The decoded fields and error messages must match the non-fast path, including the type text in range errors for narrow ints and enums.